When a zero-knowledge vault asks for its security password, the prompt names the vault in full. A long name, such as sixty Chinese characters or a long run of letters with no spaces, can fill the dialog's prompt box and push the closing question out of sight, so the user never sees what is being asked. A long name should be shortened with an ellipsis so the whole prompt, including the question, always shows. A short name should still appear unchanged.

Today ZkPromptText joins the UTF-8 vault name, converted to UTF-16, into a fixed sentence: 保险库「name」 followed by the zero-knowledge explanation and then "\n请输入安全密码：". Nothing limits the name's length, so the text can overflow the static control, and the question at the end gets cut off. I will move the template into a helper, PromptWithName, and add a fitted variant. It takes a predicate that says whether a prompt fits. If the whole name fits, or there is no predicate, it returns the full prompt. Otherwise it binary-searches for the longest beginning of the name that still fits with "…" after it. This works because a shorter beginning never takes more room. The loop keeps low as a length that fits (or zero) and high as one that doesn't. If nothing fits, only "…" stands in for the name. I leave the fits check to the caller, not the string code, because only the dialog knows its font and box size. A fixed character limit would be wrong for wide CJK glyphs and for long unbroken Latin runs.

Cutting by UTF-16 units could split a surrogate pair, so NameStart steps back one unit when the cut would fall between a high and a low surrogate. The header needs the PromptFitsFn type. GuiPromptKek has to pass a fit callback to PromptPassword, and the dialog itself probably needs updating to measure the text. Tests should pin down: an exact fit, trimming to 19 units plus "…" in a 60-unit box, an astral character that is never halved, the nothing-fits case, and a null predicate returning the plain prompt.